When a printout is sent to a PDF file that cannot be written, nothing notices and the caller goes ahead as though the file exists. Printing to an unwritable destination should be detected and reported to the caller, so it can stop claiming the file was written.

Today startPage calls painter_.begin(&printer_) on the first page and printer_.newPage() on later pages, and it ignores both return values. It then sets the font regardless. No explicit end is called, so the painter is probably finished in the destructor, where any error is lost. A canvas whose device failed to open therefore keeps taking pages silently. The caller cannot tell whether the PDF was produced.

I'll record failure in a flag, failed_. It is set when begin fails, when newPage fails on an active painter, and when end fails. setFont and newPage are skipped once the painter is inactive, and I still count pages. A new finish() ends the painter if it is active and returns whether everything succeeded. It goes in the header with a comment. The sample-render code moves to a WritePrintoutPdf helper, which probably calls finish and reports a reason. A test should write to an unwritable path and expect finish to return false, and expect true for a normal path.